When a subject is created, renamed, deleted, or gets a new picture, other devices in the same group are not told. They keep showing stale subject lists and avatars until they happen to refetch. Every subject change should send a push to the subject's group so connected clients can refresh right away. While touching the picture upload, its multipart handling (form parsing, the required non-empty "file" field, the size limit) should behave the same as the other upload endpoints, including clip uploads. That keeps error messages and limits consistent.

Right now the subject handlers in this file write to the database and return. `create` inserts into `subjects`. `updateSubject` changes name and avatar type. `deleteSubject` collects the owned image files, deletes the row and schedules the files for removal after commit. `uploadImage` upserts into `subject_images`. None of them tells the rest of the group anything, so a second device has no cue that its subject list or avatar is out of date. The group push mechanism exists elsewhere, reachable as `services.push.toGroup` with a `PushMessageType`. The fix is to call it with `PushMessageType::subjectChange` from each of these four paths.

For the group, I use the caller's `groupUuid` in the handlers that take a `RequestContext`. Each of them first checks the subject with `Records::subjectInGroup` against that same group, so it is the subject's group. The static `create` receives `groupUuid` directly, so I pass that. In `deleteSubject` the push goes after the DELETE statement and not inside the `afterCommit` callback. Whether `toGroup` sends immediately or queues until commit is something I still need to check in the push hub. If it sends immediately, a client could refetch before the transaction commits. The other callers being added elsewhere call `toGroup` inline in the same way, so I follow that pattern rather than invent a different one here.

The picture upload currently parses the multipart form by hand. It rejects a body that isn't multipart/form-data, requires a non-empty `file` part, and returns 413 with `fileExceedsLimit` above `config.maxUploadBytes`. The file and size checks are duplicated in the test-control clip adder, and the new clip upload route needs them too. I'm moving them into a shared `UploadedFile` helper. `formOf` takes the request and a subject phrase ("The picture") for the error text, and `of` takes the parsed form and the byte limit and returns a reference to the file part. That keeps the wording and the limit consistent across endpoints. The handler then reads `file.data` through that reference, and `pictureType` still sniffs the content type from the bytes.

One edge case is the returned `Part&`. It points into the `MultipartForm` value, so the form must stay alive in a local for as long as the reference is used, and it does. The push in `uploadImage` goes after the upsert, so a rejected upload sends nothing because the helper throws before any write.

Tests should check that each of create, update, delete and image upload produces one `subjectChange` push to the owning group and none to other groups. They should also check that the image upload still rejects non-multipart bodies, a missing or empty file, and oversize files with 413, and that the error messages keep the "The picture" wording.